The simulator's sources do not share one layout. Function bodies open their brace on a line of its own, access specifiers sit flush with the class keyword, trailing comments are padded into wide columns, and many statements run well past the width the rest of the project keeps to. That makes reviews noisy and means any run of the formatter rewrites unrelated lines. The wanted outcome is every file, this seed reader and writer included, laid out in the one agreed style, with no change at all to behaviour, output text or error messages.

Right now this file, which parses and writes the scale's seed text (tokenize, parseWhole, parseFixed, formatFixed, quote, the SeedParser class, parseSeed, writeSeed and their file wrappers), is laid out in an older style. Every function, free or member, except the one-line SeedParser constructor, opens its body on a new line; the public and private labels in SeedParser are at column zero; and several expressions, such as the long chains of field calls in plu and clerkReport, the sscanf validation in clock, and the snprintf in writeSeed, are wrapped for a wider line than the project now wants. The other simulator sources, like the command handling, key handling and serial line code, have the same habits, so this is a whole-tree reformat, not a fix to one file.

The cause is simply that the code was formatted under different rules from the ones we now want to enforce. I am not changing any logic, so the right tool is the formatter itself, run over the whole tree with the agreed settings: attached braces, access modifiers indented two spaces inside a four-space class body, a narrower column limit, short one-statement functions allowed on a single line, and trailing comments aligned to just past the longest line in their block rather than to a fixed far column. Hand-editing would drift from what the formatter produces and the next run would churn it again, so I would rather accept its output exactly, including choices I might not make by hand, such as splitting a template header onto its own line in indexedText and field, or lining up the clock aggregate initializer in columns.

The effect in this file is visible in a few places worth checking by eye. need collapses onto one line because it now fits; leftovers does not, because its body would run past the limit, and that asymmetry is expected. The boolean chains in plu, report and clerkReport rebreak at different operators, but every operand stays in the same order, so the short-circuit order of field calls, and therefore which error message a bad seed line reports first, is unchanged. The error text in whole is split at a different concatenation point but builds the same string.

Edge cases are mostly about making sure nothing but whitespace moves. String literals, format strings like the clock pattern in writeSeed, and the escape handling in quote and tokenize must be byte-for-byte the same. The comments such as the one above pairs and on kPluWriteSize keep their wording and only their spacing shifts. I also want the namespace-closing comments and the switch and case layout in carryOut to come out as the formatter leaves them, not hand-tuned.

Beyond this file, the same pass touches the serial line implementation, where byteTime's return expression rewraps and the member comments realign, the key handling where redrawDisplay's toPay line splits, and the command executor. Anything that checks formatting in the build or in continuous checks probably needs its settings updated to match, which I still need to look at, so that the check and the tree agree.

For testing, the existing tests should pass untouched, since no behaviour changes. The useful extra guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference, which pins the style from now on. A seed round trip, writing memory with writeSeed and reading it back with parseSeed, is a cheap confirmation that the text output and the parser's acceptance and error messages are identical after the reflow.